The system actions (shut down, reboot, log off) fail silently. The local or remote command is launched and forgotten, so a refused privilege, an unreachable machine or a missing shutdown.exe never reaches the user. The machine name goes out exactly as typed, so the field's leading "//" becomes the target, and an empty name is sent anyway. Log off is offered for remote machines although it cannot be requested for one. A name with spaces or quotes is dropped without a word. I want every refusal and failure explained once, in Romanian, without freezing the timers.

Right now RunSystemAction on NT, or for any network target, calls the port's ShellExecute. It passes the main window as owner, a null verb, the system's shutdown.exe, an empty directory and SW_SHOWNORMAL. The parameters are built by plain concatenation, "-s -m " + name + " -t 00", so the edit's initial "//" goes out as "-m //" and an empty name leaves two blanks between the switches. Local log off goes out as "-l -t 00", and I am changing it to "-l" alone. A name that could add switches produces no request, and the user is told nothing. ExitWindowsEx on other platforms ignores its result. The root of it is that ShellExecute gives nothing back, so there is no way to learn how the command ended.

I will replace the shell call in the port with a start call that takes a path and parameters, reports a start error, and returns an IStartedCommand. That command's Ended(exitCode) only looks and never waits. The real port uses CreateProcessA with CREATE_NO_WINDOW, and the process handle is checked with a zero-timeout wait before the exit code is read. That way a command that exits with 259 is not mistaken for one still running. ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS would also return a handle, but it shows a console unless told otherwise, so I prefer CreateProcess. ExitWindowsEx now returns an error code. The port also gains ShowWarning, a foreground message box owned by the main window. MainWindowHandle therefore moves into the port, and the test no longer needs the framework header.

For the name, MachineArgument strips any run of leading slashes and backslashes and puts "\\" in front. "//srv9", "\\\\srv9", "srv9", "/\\srv9" and "///srv9" all become \\srv9 on every platform. A name that looks like a switch, such as "-f", becomes harmless once it sits after the backslashes. If nothing is left, or the name holds bytes up to 0x20, a quote or 0x7F, ActionRefusal returns a reason and no request is sent. Network log off is refused with its own reason. The reason is shown through the port as the only warning.

Watching happens on the timer. StartedCommandsOut counts what is still running, and WatchStartedCommands looks at each command once. A command that exits with 0 stays silent. A nonzero exit gives FailureText, which names the action and the target (for example "Rebootarea sistemului \\srv9 nu a reusit."), adds the system's FormatMessage text when there is one, and ends with "(cod N)". The handle is released as soon as the command has ended. Two commands ending in reverse order must each be reported correctly. A start failure and an ExitWindowsEx failure go through the same text.

A message box runs its own loop, so the timer keeps ticking under it. A moment whose time text has no seconds fires on every tick of its minute. WarnUser therefore has to queue warnings that arrive while one is showing, drop a text already shown or waiting, and allow the same text again once it has been read.

The tests should pin down the exact parameters and the absence of warnings on success, and the name normalisation across spellings and platforms. They need all three refusal reasons, including network log off, and the byte limits checked through ActionRefusal as well as through the request count. They should cover the non-blocking watch with several exit codes, failure text for a code the system has no text for, and the warning queue. One test should use the real port on cmd.exe with "/c exit N", including STILL_ACTIVE, and a missing executable, with a fake installed so nothing leaks. The fake ends whatever is still running when it is destroyed.